Today the main window owns too much. It creates the daemon's supervisor and the background update engine itself. It holds the logic that waits for the proxy password from the keyring. Its controls are the only place the current options live. So everything that needs the daemon, the update run or the options has to go through the window, and all of it is rebuilt whenever the window is reopened. The window should instead be handed those shared pieces by the application object, and it should show and drive them. The live options should be readable without reaching into the window's controls.

Right now the window builds its own collaborators. The constructor calls setUpSupervisor(), so the window keeps its own m_supervisor. buildControls() creates UpdaterEngine as a KR_Updater parented to the window. That engine gets a proxy source of the window's options(), an engine version source of ParseVersion(), slow check mode, and a repeating one-second stage clock. The proxy password wait is also on the window, through setProxyPasswordToCome, proxyPasswordAnswered and proxyPasswordAwaited. Each daemon option checkbox also gets a hand-written rule lambda that calls a CheckX_Action, and each of those only forwards to followOptionBox with its PrefKey.

The cause of the trouble is that the window is the natural owner of none of this. The supervisor's decisions, the quiet background update run and the keyring wait all outlive a single window. The close path can reopen the window when Host().ReopenWindow is set, and a new main window can be adopted later. Tying them to one window instance means they are torn down and rebuilt with it. Any code that only wants the options must also find the window.

My plan is to have the application object make these services once, lazily, in a services() call. That covers the options model, the supervisor, the updater and the password gate, all parented to the app. The window gets them by reference when openNew() constructs it with Host().services(), and it stores them in m_services.

I could have kept the window as owner and exposed getters, which is what supervisor() did. But that leaves the lifetime problem in place. Instead, the updater's proxy source and the supervisor's options source read the options model, and the window pushes its controls' values into that model. The constructor ends by setting the model from optionsOfControls() after openControls(), so the model starts from what the controls show. After that, each edit writes its own option.

The per-box rules move into the table-driven setup in the option controls file, which removes the CheckX_Action boilerplate. setUpSupervisor becomes bindSupervisor, because the window no longer makes the supervisor.

The close path needs care. Event_Close tells both the supervisor and the password gate that the window is closing, so anything waiting on the keyring is dropped with the window. If saving the preferences fails and the user declines to quit, both must hear closeCancelled, or a held start or update check would stay lost. On a real close, stopAtClose and ResetUpdateProcess now go to the shared objects, as does resetUpdateCheck(). Because the services outlive the window, a freshly adopted main window needs the supervisor and the password gate reset. The app does that in adoptMainWindow when they already exist.

Other parts also have to move. The header drops the DaemonSupervisor forward declaration, the supervisor() accessor and the password methods. The app takes over the updater configuration, the gate's release of the update check, and its message forwarding. Callers that used window->supervisor() probably need to go through the app instead, and that still needs a look.

A test should pin down several things. Reopening the window must keep the same updater and supervisor instances. After construction, the live options must equal optionsOfControls(). Toggling a checkbox such as CheckPorta must still update its dependent controls and the live options. A cancelled close must leave a held update check able to run once the password arrives.